The application's own texts are in Japanese, but Qt's built-in strings are still in English. The right-click menu of a text field is one example: it shows "Undo" and "Select All". Qt's own Japanese translation should be loaded at start-up so these standard texts match the rest of the interface. A test should confirm that a line edit's context menu comes out in Japanese.

The application builds a QApplication and sets its name. Nothing installs a translator, so Qt's standard widgets fall back to English. That covers the context menu a QLineEdit builds in createStandardContextMenu. Every other dialog and message in the program is Japanese, so these English texts stand out. I want one helper, installQtJapanese, that takes a QTranslator the caller owns and reports whether loading worked. main can call it once, keeping the translator alive for the application's lifetime. The test can call the same code instead of copying the loading logic. Returning a bool lets the test assert that the translation was found. main can ignore a failure and stay in English.

The test installs a translator on the stack and builds a plain QLineEdit. It holds the menu in a unique_ptr because the caller owns it. I check only the first and last entries, "元に戻す" and "すべてを選択". Accelerator suffixes can follow the label, so the check is startsWith, not equality. The middle entries can vary between Qt versions.